The undo history header is tangled with the application state: it forward-declares the host state and declares the functions for call transactions, document switches, revert marks and history stepping, and its implementation includes the host state header. Since the host state header includes the undo history header, the two depend on each other. The undo history should stand alone as the history of the current document.

Today the undo history header does two jobs. It declares the UndoHistory class, and the host state header includes it. It also declares free functions that take a HostState& and need a forward declaration of HostState: BeginCallTransaction, EndCallTransaction, DocumentLeaving, DocumentBecameCurrent, the revert-mark functions, SettleRevertMarks and StepHistory. The matching source includes HostState.h and reaches into state.documents and state.exports. So the history and the state header depend on each other, and the forward declaration only just holds that together. I want UndoHistory to be only the history of the current document. I'll move these state-level functions to a header of their own, Transactions.h, which HostState.h does not include, and give their definitions a separate source. I could have kept the forward declaration and just split the source file, but then the header would still advertise functions it has no business with.

The declarations and their comments move unchanged. Every caller that used BeginCallTransaction, StepHistory, the revert marks or the document-switch hooks through UndoHistory.h now has to include Transactions.h. I'll add that include to each caller and build to catch any I miss. UndoHistory's source drops the HostState.h include and its section on call transactions. Behaviour should not change, so the existing tests for undo, redo, revert marks and selection-change notification should pass unchanged. A build that includes UndoHistory.h without HostState.h would confirm the dependency is gone.